The benchmark program always runs every part: the ten-thousand-record registers, then the large company's quote builder, clients, archive and changes. To profile or time a single part, I have to wait for all of them to finish, and the earlier parts fill memory that skews the later ones. I want to name the parts to run on the command line, with every part still running when none are named.

Right now `main` always calls `registri_di_diecimila()`, and `azienda_grande()` always runs `misura_preventivatore`, `misura_clienti`, `misura_archivio_grande` and `misura_cambi` in that order. It returns false early only when the quote-builder measurement fails. The only way to leave a part out is to edit the source. I'll keep the chosen parts in a file-scope list filled from `QApplication::arguments().mid(1)`, so the program name is skipped. A small predicate answers true when the list is empty or contains the part's name. That covers the parts named in the program, and an unknown name simply matches nothing. The large folder and the app are still built whenever `azienda_grande` runs, which is fine for now because setup is not what is being measured. A comment in `main` should list the accepted names: registri, preventivatore, clienti, archivio, cambi.

The exit code has to keep its meaning. A skipped preventivatore or cambi must not count as a failure, so a skipped part makes its check true rather than false. `libera_viste_tolte()` still runs between the two groups whether or not registri was chosen. Worth checking by hand: with no arguments every part runs as before, with a single name only that part runs, and a skipped part doesn't make the exit code 1.